Saving and reopening a pattern file can corrupt entries or load entries the window could never hold. When an entry contains a line break (typed, or pasted as CR LF), saving writes it as extra lines, so the file later reads back with entries shifted or split. When a file has a line that decodes to more characters than an entry box holds, opening loads it anyway. Saving should refuse entries with line breaks and name the track. Opening should reject over-long lines and name the line number, as it already does for lines that are too long in bytes.

writePatternFile encodes each entry on its own and writes them out line by line. It never looks for '\n' or '\r' inside an entry, so a pasted "431\r\n358" comes back as two entries after the round trip. The fix is to check each entry at the top of the loop, before encoding. If either character is present, I return entryMessage(i, ...) with a message saying the input contains a line break and cannot be saved to the pattern file. This follows the pattern of the existing "too long" entry error. I reject rather than strip the characters, because silently changing what the user typed would be worse than telling them. I check both characters because a lone CR is a line end in these files as well.

On the reading side, splitPatternLines only limits lines to MaxPatternLineBytes bytes. A 65536-byte line of single-byte characters passes that check but is longer than the 32767-character entry box. I add MaxEntryLength, probably in the shared header, and check each entry's length after decodeLine. To report the error I move the existing too-long message into a lambda that takes the line number. Both the byte-limit case and the new character-limit case then give the same "line N is too long" text, with line i + 1 counted from one.

Tests should cover these cases. A line of exactly MaxEntryLength characters still loads. A line of MaxEntryLength + 1 characters on line 2 is reported as line 2. An LF, a trailing CR, or a pasted CR LF in track 3 each produce the track-3 line-break message, whether saving over an earlier file or to a new one.